Pictures with fewer than 8 bits per pixel, such as scanned 1-bit pages and 4-bit or 2-bit images, are never kept between uses. They are decoded again on every paint and every drag step, and the preload never reads them ahead. Browsing and panning such pictures is therefore slow. Still low-depth pictures should be kept like other rasters, with the same colours and transparency. Animated ones can stay as they are.

Right now KeptPictureFormat refuses any raster below 8 bits per pixel, because this platform's GDI+ draws parts of those pictures wrongly and copies them with pixels changed. The consequences spread from there. OpenKeptRaster returns an empty picture for them, so the preload skips them, and the cache decodes them again on every paint. I want a CPicture member that turns such a picture into a 32-bit bitmap of the same pixels. The file's stream and bytes can then be released, and the result passes Keepable. I prefer this to changing KeptPictureFormat, because the GDI+ drawing problem is real for the native low-depth format.

I read the pixels through LockBits as 32bppPARGB, since that is how GDI+ resolves the palette when it draws. I choose 32bppRGB when every palette entry is opaque, and PARGB otherwise, so transparency survives. The widening refuses a picture that is not raster, that has more than one frame delay, or whose width × height × 4 would exceed nMaxBytes. In those cases the picture stays unchanged. The new image has to replace m_pImage before the old stream is released. I also copy the source resolution onto the new bitmap. Callers then need updating: OpenKeptRaster and CPictureCache::Decode should widen with their ceilings. A test should show that a 1-bit page becomes keepable with identical pixels, and that a transparent palette entry keeps its alpha.